Internal helper functions in the matching and store code use camelCase, while the rest of the project uses PascalCase for free functions. In the matching code, the SQLite callback's name differs from its owning class's only by the case of its first letter, which is confusing. Bring the names into line without changing behaviour.

The matching code has a free callback, featureTextFunction, in an anonymous namespace. Its name differs only in the case of its first letter from the class FeatureTextFunction, whose constructor registers it with sqlite3_create_function_v2 under kName. Capitalising it as the convention asks would give it exactly the class's name. So I rename it to FeatureTextSqlFunction, which keeps it distinct from the class and says what it is: the SQL-facing entry point. The one place that uses it, the function pointer passed in the constructor, has to change with it. The null handling and the options pointer passed as user data stay the same.

The same convention applies elsewhere. In the store's SQL function registration, sqlRound, sqlLen, textArgument, anyNull and define become PascalCase, and the test helper sameFeatures becomes SameFeatures, along with their call sites. This is purely a rename, so no new test is needed. It should still build cleanly, and the existing matching feature-text tests should pass unchanged.